Several pieces of work on the GUI thread each take a fixed few milliseconds per turn of the event loop, each timed on its own: showing run output, running held calls, starting parallel pages and freeing the last run's pages. When they fall in the same pass, their slices add up, and the window pauses for much longer than any one of them intends. They should share one budget per pass of the event loop, with showing lines served first, so that the whole pass stays short. The run channel's description should say that it works this way.

Today each loop keeps its own QElapsedTimer. The pump in RunChannel and runHeldCalls each stop at turnNanoseconds, 4'000'000 ns. StartPendingPages and FreeOldPages in TfVornalex each stop at startSliceMilliseconds, 4 ms. No timer knows what the others have used. One pass of the event loop can run the pump, the held calls and a page start back to back, which adds up to several times the pause each one aims for. The header comment of the channel also promises "a few milliseconds at most" per pump turn, which says nothing about the other work in the same pass.

I'll give all four loops one shared measure, a LoopShare with over() and none(). Each constructs it at the start of its turn and stops when its share of the pass is used up. Raising or lowering the separate constants would only move the sum around. The comment at StartPendingPages says that starts get the share "that showing lines leaves", so the pump comes first and the other loops get what remains. Both constants go away. Each of these while loops checks !over() before its first step, so a turn that begins with nothing left does no work at all. For that reason the pump checks none() up front and posts itself again instead of doing an empty pass of its bookkeeping. I still need to check that StartPendingPages and FreeOldPages reschedule themselves when they get an empty share, or the pending starts and old pages would stall. I also need to check that the share resets each pass, so a repost cannot spin forever.

The header comment changes to point at the shared share rather than a fixed number. A test should pin down three things. Many busy channels together with pending starts keep one pass within a single budget, not the sum of four. A pump that finds no share left reposts itself and still shows its lines in a later pass. Pending starts and old pages are all handled in the end, even while output keeps streaming.